The unit tests for the detection code leave several boundaries unchecked, so a regression in any of them would go unnoticed. The cases that need coverage are:

- the two-class softmax when the logits are thousands apart;
- the water network when its logits sit at the floor, or when hidden units are negative;
- the water adjustment argument;
- the default water threshold;
- which window and network a 132 × 33 image uses;
- how the image-type rules combine on a flat bright image;
- whether the mask handed out by the VDM coverage methods agrees with the coverage they return.

Each of these should be fixed by an exact expected value.

The existing tests check that `IDsoftmax2` splits 50/50 on equal logits and gives 73 % for a gap of 256. They also check the water filter's input validation, a threshold sweep at 50 % water, the generated `ImageType` images, and bounds for `algo_check_vdm_coverage`. None of this reaches the extremes where fixed-point arithmetic usually fails: saturation, truncation, and negative intermediate values. Nor does any test check that the coverage mask written out matches the number returned. I want known answers at those points, each reasoned from the definitions.

**Softmax.** I use `IDsoftmax2(0, -4000)`. The smaller exponent comes to 4095 − 4000 = 95. That still yields a term of 1 against roughly 8.85e6, so class 0 should read 99, not 100, and class 1 should read 0. This pins the rounding of the large side, so the result cannot quietly saturate to 100.

**Water network, floor and ReLU.** I set both output biases to −65535 × 256, which gives logits of exactly −65535. The filter should then report no class (−1). The hidden fully connected biases become −1000 × 256 and every last-layer weight becomes −1000, so a leaky or missing ReLU would multiply negatives into a large positive value and lift the logits. The test therefore catches both the floor behaviour and the ReLU.

**Water network, adjustment argument.** A second table has biases 0 and 100 × 256. With adjustment 73, which adds 16384 to the water bias and removes it from the other, the logits become 64 and 36, and the result must be `ID_WATER`. With −1 the result must be `ID_NO_WATER`. This ties the argument's sign and scale to the outcome.

**Water threshold and window.** In `IDWaterDetect`, logits 0 and 57 give 44 % water. With `waterThreshold` −1, the default of 50 should classify that as no water. I also feed a 132 × 33 image, which should select the 108 × 20 window and its network. With the equal-bias table it should report 50 %. Afterwards I restore the params with `params(g, &t)`, so the later null-weights and oversize-window checks still test what they did before.

**Image type on a flat 250 image.** This image has empty score 100, coverage 0, and therefore partial class 4, and the equal table gives 50 % water. The scores array should always read 100, 50, 0. By varying the width (120 against 121), `emptyHigh`/`emptyLow` and `waterThreshold`, I can reach each rule outcome:

- partial, via the doubtful path where coverage 0 ≥ 0 × 3 / 4;
- doubtful, when the width is not the 120 × 25 sensor;
- empty;
- wet, at threshold 50;
- partial, for a dry finger class at threshold 51.

The 50-versus-51 pair fixes that the water comparison is inclusive. The empty case at `emptyHigh` 100 agrees with the empty-score test elsewhere, which expects a flat 250 to score exactly 100.

**VDM coverage mask.** Rather than hard-coding numbers, I write a small model that recomputes the coverage from the mask alone, using the method-specific rules as I understand them:

- For method 1, the count of zero pixels beyond 1000, in steps of 16, is scaled to 256 over the remaining area.
- For the other methods, the zero share is taken × 128 / area. An edge count of 255 pixels next to a zero on the right or below is then scaled by 100 / share. This gives a correction that is t / 16 above 200, zero from 150 to 200, and (t − 150) / 16 below 150.
- The correction is doubled for methods 6 and 7, and the result is clamped to 0..128.

I prefill the mask with 7 so that unwritten pixels show up. I then run blank, full and half images with both flag values through methods 1, 3, 5, 6 and 7, and require the returned value to equal the model's value. If the mask and the returned figure disagree, either the mask contents or the correction is wrong, and that needs a closer look in the coverage code.